The editor page reaches into the project file's lists by passing an element-kind constant to generic fetch and add helpers at each call site. That makes it easy to mix up marks and separators. We want a named way to read tracks, marks and separators and to add marks and separators. A debug button also needs a slot to connect to.

Today, in refresh, the separator count comes from parseRows(fetchRows(SeparatorElements), SeparatorElements). slot_onClicked_btn_AddMark calls addPosition with either SeparatorElements or MarkElements. The kind constant is repeated at every call, and one wrong constant would quietly write a separator as a mark. I'm adding small inline wrappers in the class header: fetchTracks, fetchMarks and fetchSeparators over fetchRows, and addMark and addSeparator over addPosition. The call sites then name what they mean. parseRows still takes SeparatorElements explicitly, because it needs the kind to interpret the rows. The wrappers only forward, so behaviour stays the same: the count and the loop that removes separators from that count down to 1 are untouched. The generic helpers remain available for other callers. Whether any other calls should move over still needs a look.

I'm also declaring and defining an empty slot_onClicked_DBGCliked, next to the empty undo slot, so a debug button has a target. A test should check that adding a mark and adding a separator each land in the right list, and that the separator count used in refresh matches the rows the device reports.